The headless script runner always hosts the UI in a fixed 800 x 600 root at a pixel ratio of 1. That means scripts cannot check layouts at other window sizes, or how things render on high-density displays. Scripts should be able to resize the offscreen root, in points, and give it a pixel ratio. Anything drawn afterwards, including a 2D scene opened beneath the UI, must then match that size and ratio.

Today the runner creates an OffscreenRoot and gives its content a scene view factory that builds a Rezazad2OView with no pixel ratio set. The header comment promises an 800 x 600 root. The comment above the root makes the same promise. Once the root can be resized with a ratio other than 1 (test.resize, which composing and PNG writing now honour), the 2D view also needs that ratio. Otherwise its drawable is sized at 1x while the compositor composes at the root's ratio. A view that already exists is updated inside OffscreenRoot::resize. A scene opened after a resize gets a fresh view from the factory, and that view would miss the ratio. So the factory captures offscreenRoot by reference and calls setPixelRatio(offscreenRoot.pixelRatio()) before returning the view. Capturing by reference is fine because offscreenRoot outlives the engine's use of the factory within this scope.

I also drop the fixed 800 x 600 wording from both comments, and the header comment now says it holds until test.resize. A test should resize to a non-unit ratio, then open a 2D scene, and check that test.pixels sees the scene drawn at that ratio. The same check is worth making when the scene is already open before the resize.